Card identification reads the parameter record by raw column-name strings ("TypKarty", "SkalaSiatki", "IDP"), and the same presence and number checks are written out by hand each time. A typo in a column name, or an uneven reading of the card-type code, fails quietly. I want these fields read in one typed, consistent way, with the same refusals as today: alternative card, no grid scale, no program.

Today IdentifyCard opens the parameter query, refuses if recordCount() is below 1, and then pulls raw QVariants out of r.parameter by name. It treats the card as alternative when TypKarty is present and ToNumber gives 2. It refuses when SkalaSiatki is not present, and it passes the raw IDP variant to ProgramIdOf. The card-type and grid-scale steps repeat the IsPresent check, and each step repeats the string literals. The other places that read the same record probably do it in their own way. I want a single parameter-row type in db/ParameterRow.h, built from r.parameter.current(). It should expose SkalaSiatki as something that can be tested for absence, IDP as a field, and the card type through is(CardType::Alternative). Adding a local helper in this file is the obvious alternative, but it would fix only this caller.

The mapping has to keep today's meaning exactly. Alternative means present and equal to 2, so an absent or null TypKarty must not count as alternative. A null SkalaSiatki must read as missing. IDP should be handed to ProgramIdOf in a form it accepts, and ProgramIdOf probably needs a look for that. Tests should cover a type-2 row, a null type, a missing grid scale and a null IDP, each giving the same refusal as before.